The default column list of a contents table, the columns a client gets before calling SetColumns, sits inside the contents table source, where nothing else can reach it. Other code that needs to know those columns would have to copy the list and could drift out of step. I want one shared definition that callers can use and that the table itself also uses.

Today ContentsSource::DefaultColumns returns a literal list: PR_ENTRYID, PR_HASATTACH, PR_SUBJECT, PR_MESSAGE_SIZE, PR_MESSAGE_DELIVERY_TIME, PR_CLIENT_SUBMIT_TIME. The class lives in the implementation file, so code elsewhere, probably tests or other simulated objects that reason about what a contents table exposes, has no way to reach the list. I'll move it into a free function in the mapisim namespace, declare it in the header next to MakeContentsSource (which needs <vector>), and have DefaultColumns return its result. The order and contents of the list have to stay exactly as they are. A test should check that a fresh contents table's QueryColumns matches that function's result, in that order.

While I'm here, RowBatch is getting its shared-pointer overload of Hold renamed to HoldShared. With the same name, passing a shared_ptr such as MailboxSource's window_ sits next to the Hold that copies its argument into held storage, and which overload wins is easy to misread. MailboxSource only wants to keep the existing window alive while its rows are emitted, so it calls HoldShared. Any other caller that passes storage that is already shared needs a look too.